When a sweep reads more entities than the per-tape entity cache holds, every version the cache has let go must be rebuilt from its patch records on the next read. A repeated sweep or a page fetch over many entities therefore keeps reading and decompressing the same records. We want versions that were rebuilt the quick way to stay available by memory size, under a byte budget shared across the tapes in a folder and given by the caller. A later cache miss would then reuse that exact version without touching the data file. A cache capacity of 0 must still mean that every version is rebuilt.

Today the tape database keeps rebuilt versions only in an LRU cache keyed by VersionKey (the entity's pointer in the id map plus the version index) and bounded by a count. When a version falls out, the next read that misses re-reads the records with a positioned read, decompresses them and rebuilds the version again, whether through rebuild_as_tree() or the full way. With a small count and a sweep wider than it, every read misses. The cost is I/O and decompression, which the versions already built in memory could have saved.

The cache is bounded by a count, and versions differ a lot in size, so simply raising the capacity is a poor fit. I want a second tier behind it that is bounded by bytes. I'll put it in its own header, kept_versions.h, as a KeptVersions store drawing on a KeptVersionsBudget. The budget is shared by pointer, so MultiDatabase::from_folder can make one from a byte total and the number of tape pairs and hand it to every TapeDatabase::create. When the byte total is 0 it passes no budget and nothing is kept. Both create() and open() get the budget as a trailing parameter that defaults to nullptr, so existing callers are unaffected. The kept store also needs VersionKey and its hash, so those move out of this header into kept_versions.h, and the hash's definition moves out of the implementation file.

On a lookup I'll add cached_version(key). It checks the entity cache first, then the kept store. On a hit in the kept store it puts the version back into the entity cache the same way a rebuild would. The caller then gets back the same SharedVersion object, not a copy, which keeps the sharing contract described at the top of this file. read_entity, ready_entity and the page path should all go through this function. I still need to check that each of them does, and what happens to versions displaced from the cache for take_displaced().

There are some edge cases. A cache capacity of 0 is the caller asking for a rebuild every time, so State builds its KeptVersions with a null budget in that case even if one is passed. The first version is a single record and is never cached, so it should not be kept either. Only versions rebuilt the quick way are kept, as the header comment will say. Since the budget is shared between tapes, its accounting probably has to be safe when several tapes, each under its own lock, touch it at once. I'll confirm that in kept_versions.h.

The tests should open a tape with a cache of 1 and three entities, each with two versions, plus a generous budget. They read each entity's second version, check that budget->used() is above zero, then spoil the data file. Two full sweeps must still succeed and return the very same versions, checked with same_as. fetch_page must do the same. get_entity on version 100 must fail with IOError, because that version was never kept. The existing capacity-0 test should now pass a budget and still see an IOError after the data file is spoiled.